When a read that a write needs first fails inside a transaction, for example because another program holds the register, the message says the data "could not be read just now". That hides whether anything was saved. The message should say plainly that nothing was saved.

Connection::failure picks the outcome phrase only from the Access it is given. Access::Write gives "nothing was saved". Anything else gives "it could not be read just now". A select that runs inside inTransaction, such as FDGetMembers.open() before an update, reports itself as a read. So a lock that aborts the whole write is described as a read problem, even though the transaction will roll back and nothing lands. Tagging each query site as a write would mean touching every dataset. It would also be wrong where the same query runs outside a transaction. I will instead let the connection remember that it is inside a transaction. m_writing is set once startTransaction succeeds. It is cleared after a successful commit, and cleared at the very start of rollback, so it resets even when the connection is already gone. A failed commit leaves the flag set. That is probably fine, because the caller then rolls back.

The member needs declaring in the header, defaulting to false. The locked-register test should run a select inside inTransaction while the register is locked. It should expect the "Another program is writing the register; nothing was saved." text. It should also expect one more true/false pair from the wait indicator.